The question of whether a user still holds anything of an action can get a wrong answer when one of the user's own put backs begins while the look is running. The look may pass an item before it moves and then read its record after the record is rewritten. It then reports the item as found, or as neither held nor back, and may close the action for the user. Any put back of the user's that starts during a look should make the answer wait or be redone. Removal also needs a cheap, reliable way to tell that an action's record was replaced.

Today `ask` takes `lock_` and waits out any put backs of the action that are already running, using `waitForPutBacks`. It returns `underWay` if a hold is under way, notes `holdsBegun`, and runs `look` with no lock held. Afterwards, unless a hold of the action is then under way, it returns `found` at once whenever the look found something. It runs the look again only when nothing was found and `holdsBegun` moved. The gap is a put back that starts after the first lock is released. Nothing counts those, so the look's result is trusted even though items were moving and the record was being rewritten underneath it. A look that crosses such a put back can be wrong either way. A stale `found` is as suspect as a stale `nothing`, and a wrong `nothing` leads to `close`, which shuts the action for the user.

I mean to add a second counter, `putBacksBegun`, in `Known` next to `holdsBegun`, with the same meaning: put backs of any action of the user's, ever. `beginPutBack` bumps it under the lock, beside `puttingBack`. `ask` snapshots both counters. After the look, if a put back began meanwhile, the result is discarded whatever it was. If a hold began meanwhile, only a `nothing` is discarded, because a hold only adds, so a `found` still stands. This means `if (found) return Asked::found` has to move below the retry check instead of short-circuiting before it. A discarded look goes through the existing `lookAgain` bound, and once that is spent it gives `underWay`, never a guess. I could have tracked put backs per action instead, but the look may pass records of other actions too. The counter is cheap, and a spurious retry costs only another look, so one counter over all of the user's actions matches how holds are already handled. The comment on `ask` needs updating to say why a look is made again.

Removal currently decides whether a chosen action's record is unchanged by reading the manifest again and comparing contents, in `sameRecord`. Records are only ever replaced whole by a new file, so the file's identity says as much without reading it. I'll expose a `RecordPrint`: device, inode, size, and modification and change times in nanoseconds, taken with `lstat` by `recordPrint`. A `readPrintedManifest` helper stats, reads, and stats again. It returns the manifest only if the print held steady, tries a few times, and gives up, returning absent, if the file kept changing. No manifest means an absent print with an absent record. A manifest that exists but can't be parsed keeps its print with an absent record. `readRecord` leaves its anonymous namespace and is declared here, so removal can read back-records the same way rather than calling `readRegularFile` and `fromJSON` by hand.

Removal's use of the print is another file's concern, along with any drafts it writes before taking the lock, but it still needs a look to make sure it compares prints where it used to compare contents.

Tests should pin down the following. A put back that begins while `look` runs forces another look even when the first one reported found. A hold that begins meanwhile does not overturn a `found`. A `nothing` seen across either kind of change never closes the action. When changes keep coming past `lookAgain`, the answer is `underWay`. For prints, replacing a manifest changes its print, and a stable file reads back with the same print.